The FileHealth struct sits between the long doc comment for AtomicFileWriter and the class itself. A reader or doc tool therefore takes the writer's description as the struct's and loses it for the class. Each comment should sit directly above the thing it describes.

Right now the header opens with the long block comment about replacing output files through a hidden temporary file. Straight after it comes the one-line comment "How writing one output file fares." and the FileHealth struct, and only then AtomicFileWriter. The writer's paragraph ends up as a comment over FileHealth, so the class starts bare. Nothing about behaviour is wrong; the two declarations are just in the wrong order.

One fix would be to move the long comment down below the struct. Instead I move FileHealth, with its one-line comment, up above the writer's block, just inside namespace tallowmere. That way the struct is declared before the class that probably uses it, and the writer's description stays directly on AtomicFileWriter. The members stay the same: writable defaults to true and failures to 0. No code changes, so there is nothing new to test; the existing build and tests just need to pass.